The Nexus command group registers only key validation and file listing. The binding and search commands are meant to sit in the same group, but today they are not registered with the rest of the table. They need the shared scan steps, plus their waiting, binding-file writing and logging, which tests must be able to replace so they don't really sleep or touch disk. Both Nexus commands should keep replying exactly as they do now, including their file-list order.

Right now the Nexus commands file holds a private helper, client_from_stored_key. It asks require_api_key for the stored key and builds a fresh NexusClient per call, so nothing of the API lives between calls. The binding and search commands need that same helper. Copying it into each file would let the three drift apart, especially now that require_api_key loads the config with waiting and reports a locked or failing store rather than "no key". I want to move the helper into a shared command client header that every Nexus command file includes, and stop defining it locally.

nexus_commands takes the ScanSteps and a bundle of seams: a sleep taking milliseconds, the binding-file writer and a logger. It builds its own table and appends what binding_commands and search_commands return. I'm not using globals or having each command reach for std::this_thread::sleep_for directly, because then the retries or waits in those commands could not be faked. real_nexus_seams wires in the real sleep, write_binding_file and log_to_stderr. The command table passes only scan_steps, so the header probably defaults the seams to the real ones, and I need to check that. While I'm here, list_files_command's hand-built array becomes the json_list helper; its element order is unchanged.

Tests should pin down three things. First, the full command table carries the binding and search command names next to nexus_validate_key and nexus_list_files, with no duplicate names after the appends. Second, list_files still keeps the server's reply order. Third, a locked or unreadable key store produces the store message and sends no request, for every command that goes through the shared helper.